The export benchmark pairs each export of a million-record view with a floor that writes the same number of bytes in 64 KiB pieces through a plain buffered stream. The export replaces its file durably, so it syncs, but the floor never does. The comparison therefore flatters the floor and overstates how far the export is from it. The floor should pay the same syncing cost the replacing export pays.

Right now writeFloor opens an ofstream on floor.txt in the output folder with truncation. It writes the requested byte count in 64 KiB pieces, clipping the last piece with std::min, and returns as soon as the stream closes. The replacing export probably syncs the file and its folder so the rename survives a crash. Because of that, the measured export cost includes fsync work that the floor skips, and the gap between them is partly sync time rather than formatting or view reading.

I'll move the stream into its own block so it is flushed and closed before anything else happens. After the block I call bench::syncFileAndFolder on the file name, a shared helper also used by the CSV save floor and the writer floor, so all floors sync the same way. Syncing while the stream is still open would miss its buffered bytes, which is why the scope comes first. The header comment and the floor's comment need to say that the floor is now synced. For checking, the floor's byte count should stay unchanged, and floor time should rise roughly in proportion to the bytes written, closing the gap to the export.